The display table maps each reply line's symbol to its slot through a hash keyed on QByteArray. To avoid allocating a key for every line, `readReply` keeps one QByteArray and re-points it at each symbol field with `setRawData`. This trick is fragile and leaks into the signature of `slotOf`. Each symbol's bytes are also stored twice: once as the hash key and again in a per-slot list used by the expected-row check.

I want symbol fields looked up directly as they sit in the reply, with no key object. Each symbol should be stored once. Slot numbering and carried-over trouble must behave exactly as they do today.

Today `indexSymbols` rebuilds `m_slots`, a `QHash<QByteArray, int>`. Each new symbol gets the next dense slot, `int(m_pending.size())`, and its bytes are also pushed into `m_slotSymbols`. The old hash is swapped out first, so a symbol that survives keeps its `Trouble` entry and a new one starts at `now`. In `readReply`, `slotOf` first tries the row after the last match by comparing against `m_slotSymbols`. If that fails, it points the shared `key` at the field with `setRawData` and calls `constFind`. The only reason the key exists is that the hash will not accept a `string_view`. The only reason `m_slotSymbols` exists is the fast path.

I plan to write a small index of my own that maps symbol bytes to a dense number in insertion order. It will be keyed by `string_view` for lookup, and it will own the single copy of each symbol. Its table will be open-addressed and kept at most half full. The hash will be FNV-1a, which is cheap for short symbols and is computed over the field where it lies. The alternative the code hints at is to keep `QHash` and the raw-data key. That works, but it keeps an awkward invariant alive across the lambda. A `std::unordered_map` with transparent lookup would need heterogeneous-lookup support, which I probably cannot count on here. A dedicated type also lets `symbol(slot)` replace `m_slotSymbols` outright.

Correctness depends on the numbering staying dense and in order. `insert` has to return the count before it pushes, which is the same value `m_pending.size()` gave, so `m_pending`, `m_trouble` and `m_slotRows` stay aligned per slot. A repeated symbol across rows must resolve through `find` to the earlier slot and skip the push-backs, as now. For `find`, an empty table returns -1 without touching `m_mask`. Because the load stays at or below half, a probe always reaches an empty entry and terminates. Both `reserve` and `insert` must grow by rehashing every stored symbol. Swapping the index out with `std::swap` leaves `m_slots` default-constructed and empty before `reserve`.

Outside this file, the header swaps the `QHash` include for the new header, changes the `slotOf` declaration to drop the key parameter, changes the member type, and deletes `m_slotSymbols`. The comment in `readReply` about pointing one key at each field no longer applies and should go. The fast path in `slotOf` keeps its size and `memcmp` check, now reading from `m_slots.symbol(slot)`.

Tests should cover several things:
- Rows sharing a symbol get one slot.
- A field naming an unknown symbol yields -1 and is skipped.
- Trouble for a surviving symbol is carried across re-indexing, while a new symbol starts at the clock's time.
- The expected-row path and the lookup path agree.
- Enough distinct symbols (more than 8) force the 16-entry table to grow, and every symbol still resolves to its original number afterwards.